Developer trace messages, such as the one printed when an additional control is touched in the correction module host, go straight through plain qDebug. There is no way to switch them on or off as a group. We want all such developer-only output to sit under one logging category that can be filtered, so normal runs stay quiet and developers can still enable the traces.

Right now CCorrectionModuleHost::performAction prints two lines with unconditional qDebug() in the AdditionalControlTouched branch. One is the formatted "Touch additional control..." line. The other joins argument, userActivity and moduleId. After that, LOG_DEBUG writes to the real log. The console prints come out whatever the filter rules are, the same as scattered qDebug calls in crop, keystoning, horizon, the crash flag code and elsewhere. The fix is to send them through qCDebug with the shared ORVO_lmrv2::developerOutput category, which comes from utilsDll/debugOutput.h. Qt's category filtering can then turn them off together.

I will not add a local category for each module, because other call sites use this same category and one switch is easier to manage. The LOG_DEBUG call stays as it is, since it belongs to the file logger. The <QDebug> include probably still needs to stay for the streaming operators. A test should check two things. With the category disabled, nothing reaches the message handler. With it enabled, both lines appear.